Several mutation operators each carry their own copy of the code that computes the default mutation probability of 1 / chromosome length. Each copy raises ZeroDivisionError("float division") for an empty chromosome. Each operator also hand-writes its help text: the list of call forms, one "unused" line per placeholder parameter, and the output section. The bit-flip operator flipjolt is one of these. The copies can drift apart in both behaviour and wording. flipjolt should share this logic and help layout with the other operators, and its behaviour and documented interface should not change.

When Pm is None, `probabilitiesArg` in flipjolt fills a vector with 1.0 / lind. Before that, it calls a file-local `floatDivision` when lind is 0. That helper sets ZeroDivisionError with the text "float division" and throws `py::error_already_set`. orderjolt has an identical `floatDivision`, and the guard-then-divide pattern repeats there. This duplication is the root of the problem: two copies of the same error path that only stay consistent by convention. The default-probability rule belongs with the other shared mutation code. I'll call `mutation::real::inverseLength(n)` from both places and delete the local helpers. I still need to confirm that this helper raises the same exception type and message for a zero length. If it does not, the empty-chromosome edge case changes behaviour for Python callers.

Argument types matter a little. flipjolt receives lind as int32_t and already converts it to size_t `n`, so I pass `n`. orderjolt uses its size_t `lind` rather than `dims.lind`. Passing the unsigned value means the helper never sees a negative length. lind comes from the chromosome's shape, so it should never be negative anyway.

The help text is the larger duplication. flipjolt's `kHelp` is one `help::text` call with the syntax block spelled out by hand. There are seven call forms: the two required arguments, then one more optional argument per form up to params7. After that come the encodings text followed by a separate "本函数只允许'BG'。" line, params2/params5/params6/params7 each stitched onto `kUnused` with manual indentation, and a literal output section describing NewChrom as int32. slidejolt, turnjolt and orderjolt repeat the same pattern with different argument names. I'll move flipjolt to `help::sections`. The description stays a raw block. The call forms come from `help::callForms` given the required and optional name lists. The encoding restriction passes through `permjolt::help::encodings`. The placeholders group under `permjolt::help::unused`. The output uses the shared `kNewChromInt`. The Pm paragraph stays literal because it is specific to this operator. One alternative is to keep `help::text` and only factor out the syntax list. That still leaves the hand-indented unused lines and output block, which is exactly where the operators tend to diverge.

Whitespace is the fragile part. The old text relied on embedded newlines and leading spaces such as "\n    params2  : ". The new pieces have to supply that spacing themselves. I'm also dropping a trailing blank line after the Pm paragraph, assuming the section joiner adds separation. I should check that the rendered text still lists params2 before Pm, in the original parameter order, and that the call forms come out in the same order as before.

Tests should cover three things. flipjolt with a zero-length chromosome and Pm=None still raises ZeroDivisionError with "float division". Pm=None on a normal chromosome still uses 1/lind for every position. The rendered `__doc__` of flipjolt matches the expected text, including all seven call forms, the 'BG'-only note, the four unused-parameter entries and the int32 output line. The same error and default-probability checks should cover orderjolt.